Planting bricks into a large world is meant to cost about as much as planting into an empty one, but the rebalancing after an insert can rebuild a much larger part of the broad-phase tree than needed. The slack allowed for a top-down build's bottom-up levels also applies when choosing which subtree to rebuild, so the chosen subtree climbs higher than it should. Rebuilds should stay small and be paid for by the inserts that unbalanced the tree. The planting benchmarks should run enough iterations to measure this reliably.

Today `insertBalanced` uses one predicate, `tooDeep(depth, leaves)`, for two jobs. It is true when the depth exceeds twice `std::bit_width` of the leaf count plus `bucketSize`. The first job is the trigger: after `insertSubtree`, it asks whether the new leaf lies too deep for the whole tree. The second is the scapegoat search: walking up from the inserted subtree, it adds up sibling leaves through `shapeOf` and stops at the first ancestor whose height is too deep for its own size. The `bucketSize` slack makes sense for the trigger. A top-down build leaves up to a bucket's worth of bottom-up levels below its balanced part, and going only that far past the logarithmic bound is not worth a rebuild. In the search the same slack makes each subtree's test looser, so the walk keeps climbing past subtrees that are already unbalanced for their size. It then rebuilds a larger and costlier subtree, probably near the root in a million-brick world.

So I am splitting the predicate. `depthBound(leaves)` returns just twice the bit width. The trigger adds `bucketSize` to it, written inline with a comment saying why. The search compares `++up` against the bare bound, so it stops at the lowest subtree that is too deep for its own size, as in a scapegoat tree. I keep one helper rather than two predicates so the shared logarithm stays in one place. The explanatory comments need rewording to match.

One edge case needs checking. For small subtrees, the bare bound may be smaller than the bottom-up levels a rebuild leaves, so a rebuilt small subtree might still sit over its own bound. That should only cost extra work when the whole-tree trigger fires again, and it should not cause a loop. A test should insert a side-by-side row of bricks and pin down that leaf depth stays within the bound plus `bucketSize`. Separately, the plant benchmarks go from 3 to 10 iterations, so their ratio checks against the empty world average over more runs.